The database tool has no way to set up or tear down a local Quillet/PostgreSQL server. Today an operator has to copy Quillet into place by hand, create a private PostgreSQL cluster, start the server, create the database, and point Sys.dll at it. I want a `quillet install` command that does all of this in one step, with a configurable port, database name, sa and admin passwords, listen addresses and source location. I also want a matching `quillet remove` command that undoes it but leaves the data cluster alone. Bad input should produce clear usage errors, and both commands should appear in the usage text.

Right now the tool dispatches commands through a handler table: init, sql, backup, restore, config, passwd, demo, check and safety-copies. Each handler validates the parsed command line with allowOnly and then pulls typed values out through helpers like intOption and passwordOption. Option parsing depends on kValueOptions to know which switches take a value. A new command with new value switches therefore needs "--port", "--listen" and "--from" added to that list. Without them the parser would probably treat the value as a separate positional.

I'll add a `quillet` command with two subcommands, read from positional index 1. `remove` takes no options, so allowOnly gets an empty set and 1 as the positional bound. Anything other than `install` or `remove` raises a UsageError, keeping the argument checks here in the command layer. The actual work goes into a separate quillet module with a QuilletInstall struct, installQuillet and removeQuillet. The installer has to copy files, run initdb and the server, call init --server and write Sys.dll. That is too much to inline next to argument parsing. The handler only builds the struct and hands over ctx.folder and ctx.io.

Now the install defaults and checks. `--from` defaults to the application directory plus "quillet-dist/Quillet" and is made absolute through QFileInfo. That is why QCoreApplication needs to be included. The port uses intOption with DefaultPrivatePort and a minimum of 1. intOption only enforces the lower bound, so I check the 65535 upper limit by hand. The database defaults to CLGL and is trimmed. It must pass db::isPlainDatabaseName and must not be "master" in any letter case, since installing over the system database makes no sense. The sa password is read through passwordOption for "--password", which presumably also covers "--password-file", and it is trimmed the same way the dialog writes it. It must not be empty, because PostgreSQL refuses empty-password logins. The error message should say so plainly instead of failing later inside the server setup. The admin password is optional and follows the same path. `--listen` is passed through unchanged, so '*' lets other workstations connect.

Edge cases. A missing subcommand gives an empty positional, which falls into the usage error. Port 0 or negative values should be caught by intOption's minimum, and 65536 or more by the new check. A database name with whitespace around it is trimmed before validation. Existing clusters and databases are meant to be reused rather than recreated. Whether installQuillet actually does that needs a look in the new module. The same goes for remove leaving data/pgdata in place.

The usage text has to describe both subcommands. For install, that means its options and what it does: binaries in data/binn, the cluster in data/pgdata, init --server, and Sys.dll pointing at 127.0.0.1:PORT. For remove, it should say it stops the processes, deletes data/binn/Quillet and its autostart entry, resets Sys.dll to (local), and keeps pgdata. I'll also reflow kValueOptions to one entry per line so it is easier to read.

Tests should cover the following. An unknown subcommand raises a usage error. `remove` with extra options is rejected. A port above 65535 is rejected. "master", in any case, and non-identifier database names are rejected. An empty or whitespace-only sa password is rejected. When `--from` is omitted, the default path resolves next to the executable. A relative `--from` is made absolute. I would also test that `--listen` and `--port` values are parsed as values rather than as positionals.